Reports that sum sold lines by article, such as sales by article, sales by group and best sellers, become slow over long periods like a year. They should run quickly over long ranges and return exactly the same rows and totals as they do now.

Today the schema stops at version 2. The only help for the prodato date filter is probably a date index, so a long period means reading every matching line through that index and then sorting a year of rows to group them by sifra, naziv, stopa and cena. I want a version 3 that adds a covering index on prodato over sifra, naziv, stopa, cena, datum, prodato and iznos. SQLite can then walk the lines already in article order and read everything it needs from the index alone. currentVersion goes to 3, and upgradeStatements returns the new statement for version 3, following the same pattern as version 2.

The index alone probably won't be chosen, because SQLite will still prefer the date index for a BETWEEN on datum. So the report queries need to wrap the column, as COALESCE(datum,datum), when the period is longer than 31 days, and keep the plain condition for short ranges. That wrapping changes nothing in the result. The best-sellers query should group by raw sifra so that the grouping can follow the index order. Tests should check that a multi-year range gives the same rows and totals for the article, group and best-seller reports.